The installer's layout is awkward. The download and transfer code lives in its own `download` sub-namespace. Blocking file work goes through an installer-level helper. The parking primitive sits under an async `detail` folder. The file that checks targets against the disk has to reach into all three places. I want it to use the flattened install layout instead, with no change in behaviour, so the install code reads as one namespace.

Today `Installer::check` takes a `download::Transfer&`. It runs `real_folders_for` through the installer-level `blocking` helper and returns early with that helper's error if it fails. While draining the `checks` outcomes it returns `download::cancelled()` as soon as the transfer's cancel flag is set. Its includes name `async/detail/parking.h`, `install/blocking.h` and the `install/download/...` headers. The transfer type and the cancelled error now belong directly in `install`, and file tasks belong under `install/files`. So I point the includes at `async/parking.h`, `install/download.h`, `install/transfer.h` and `install/files/file_task.h`. In the body I switch to `install::Transfer`, `files::file_task` and `install::cancelled()`.

I am not rewriting the check loop or the verification logic. The control flow stays as it is: early return on an empty target list, folder realisation before verifying, and the cancel check before outcome errors. This is a rename, so the declaration of `check` in the installer header probably needs the same type change, and other callers of the old names need a look.

Tests should still show three things. An empty target list yields an empty result. A cancel during checking still reports the cancelled error rather than an outcome error. A folder-realisation failure still propagates its error unchanged.